The private-folder lookup for the single-instance socket reads its candidate locations straight from the environment. Because of that, its fallback order cannot be exercised in tests without changing the process environment. This matters most for the case where someone else already holds the name in the shared temporary folder. The lookup should be testable with chosen locations while keeping today's behaviour.

Today PrivateFolder does everything in one pass. It first uses $XDG_RUNTIME_DIR if UsablePrivateFolder accepts it without creating it. Next it tries the voltisk-<uid> name under $TMPDIR (or /tmp), creating it if needed. Last it tries the same name under $XDG_CACHE_HOME or $HOME/.cache, after creating the cache path with mkpath. AbsoluteEnv discards relative values. To check that a taken name in the temporary folder leads to the cache folder, a test would have to rewrite environment variables, which is brittle. I will split the function. PrivateFolder resolves the three locations from the environment. A static PrivateFolderFrom(runtime, temp, cache) holds the ordering logic. I prefer this to adding environment hooks.

Inside the new function an empty temp is skipped, the same way runtime and cache already are. In normal use it is never empty, because /tmp is the default. The header comments move to match the split. A test should pass temporary folders and pin three things: a runtime folder that is usable wins; a voltisk-<uid> entry under temp owned by someone else, or a link, falls through to cache; and the result is empty when nothing is usable.